Every conversion loads Exiv2 and the libraries it depends on, even for TIFF pages that carry no metadata at all. For most pages that is pure startup cost for nothing. Exiv2 should be loaded only when a page actually has metadata to write into the JPEG. Pages without metadata should convert exactly as they do now, getting only the JFIF header. Pages with metadata should still get their EXIF, XMP and IPTC segments. Metadata that is damaged, or that cannot be encoded, must still never cost the picture.

Today MetadataSegments returns early for an empty PageMetadata. Otherwise it mutes Exiv2's logging once through a std::call_once, then calls ExifSegment, XmpSegment and IptcSegment directly, each wrapped in Add. Add catches any exception, drops empty or oversized results (over kMaxMarkerBytes), and pushes an APP1 or APP13 marker. Because these encoders are linked straight into the converter, the dynamic loader brings in libexiv2 for every run, whatever the input. The early return saves the work but not the loading.

The fix is to move the encoders and their Exiv2 includes into a separately loaded module; the encoder sources already move under metadata/module. The converter then reaches that module only through metadata_module.h. MetadataModule() hands back an HcMetadataSegmentsFn, or nullptr if the module cannot be loaded, in which case the page just gets no metadata markers. I don't want C++ containers or exceptions crossing that boundary, so the page is passed as plain C structs. Fields flattens each TiffField vector into HcMetadataField views, and Bytes wraps the xmp, iptc and photoshop buffers. Width, height and the density unit and x/y values go in alongside. The module reports each segment back through a callback, Keep, with a context pointer to the markers vector. Keep keeps the size filter: it drops empty segments and anything over kMaxMarkerBytes. The per-kind exception handling and the Exiv2 log muting probably belong inside the module now, and that still needs checking there. The EXIF, then XMP, then IPTC order is the module's job too.

On the converter side, building the field vectors or pushing markers can throw bad_alloc. Keep must not throw across the C callback, so it catches everything. The outer call is wrapped as well, so MetadataSegments still never throws. A failed allocation partway through costs only that metadata. The header comment should say that Exiv2 is loaded only for a page that has metadata. The build needs the module target and the new include paths, which I still have to check.

A test should run the converter under LD_DEBUG=libs and look for libexiv2 in stderr. With no metadata it should not appear and the JPEG should have only the JFIF segment. With a Make tag it should appear and the second APP segment should start with "Exif\0\0". That pins both the lazy loading and the fact that metadata still comes through.